The header comments for GetComprFailurebyDIC and the ply-split knock-down routine leave out two degenerate inputs. GetComprFailurebyDIC gets a governing weighted stress of zero when every measured value is 0. The knock-down routine gets a total stack thickness of zero. Both give non-finite results and record little or nothing. Users reading the header should learn that these cases are not checked and what comes back.

For GetComprFailurebyDIC the comment covers the no-valley note (status -1) and too few measured values (status -2, fresult left at 0). It says nothing about a governing weighted stress of 0. When all measured values are 0, the failure values come from abs(comprstrength / weighted stress), so the division gives infinities. From there the distribution holds NaN, and a zero width gives NaN. The only trace is the note in the error record. For the knock-down routine, the result is (2q)^q with q = 1 - T / (total thickness). A zero total thickness makes q NaN, and so the result is NaN. The comment already says that q = 0 or an empty stack gives 1, and that nothing is recorded.

I am only documenting these cases, not adding guards. Sibling headers in this round also describe unchecked degenerate inputs rather than changing behaviour, and adding a guard here would change the results and the error-record codes. A test should probably pin down two things: all-zero measurements give non-finite fresult, and zero-thickness plies give NaN.